A two-character given name whose last character has the same syllable as the surname passes today. 元奕渊 is an example: yuán … yuān. Read aloud, that syllable comes back at the end of the name as an awkward refrain. Such names should be marked down and explained with a message saying the final character shares the surname's sound.

In judgeByRules, the checks before the tone-echo step look at how the characters meet each other. Nothing compares the final given character against the surname itself. So in 元奕渊, yuán and yuān are separated by 奕 and slip through, even though their letters match once tone is set aside. I'll add a check limited to two-character names (n == 2). It compares the letters of reading(1) with the letters of the last entry in surnameReadings_, using the last entry so that compound surnames compare against their final syllable. The check needs guards for an empty surnameReadings_ and empty letters, so an unknown reading never counts as a match.

When the syllables match, the name loses kBoundaryAlikePenalty points. Reusing that penalty keeps the weight in line with the existing alike-sound checks instead of inventing a new constant. The problem text reads 名末字「X」与姓同音，读来重复. The test should reject 元奕渊 and find the substring 名末字「渊」与姓同音 in its report.